When a table is opened by its name on a SQLite ODBC driver, the numbers in its rows can read differently from the same rows fetched by a plain SELECT statement. Reals that the driver gives out to only 15 digits are the main case. Every getter (text, double, long, type) should return the same value for a table opened by name as for a statement over its rows. Records written back should also match what was read.

Right now, connecting registers the unheld-reals SQL function, and when the DBMS reports itself as SQLite, the code probes that function with "SELECT kav_unheld(0.5)"-style SQL to set d.unheldReals. The write planner then builds a record expression of quoted stored values, in which only unheld reals stand out. That does not make an all-columns read of a table come back with the driver's own text for its numbers. The planner is going to read the numeric columns of a "*" result, in table order, through a second function from shown_value.h. That function gives the text the driver would make and, next to it, the exact text of a real that text cannot hold. The record part for those columns is then put together from the row values.

So the connection also has to register the new function next to the old one. I fold it into the same probe, selecting both functions on 0.5, so that unheldReals is true only when the connection knows both. A driver with its own SQLite fails the probe and falls back to the old path, and the error and cause get cleared afterwards as now. The test should compare, for every declared type and every awkward value, each getter on a table opened by name against a statement over its rows.